The picking test for the engine's renderer says nothing about how hits are chosen. The GL recorder never reports any selection hits, so the test only ever sees zero, and the result of `_3DV_PickScene` is always 0. We need a test that feeds real selection records into the pick and pins its rules. The nearest object by minimum depth must win, with depths compared as unsigned values. Ties must go to the first record. A zero or overflowed (negative) hit count must pick nothing. Picking is how users select objects, so a wrong rule silently selects the wrong thing.

Right now `RenderTargetsAndPickRow` builds a one-object scene and calls `_3DV_PickScene` once. It expects 0 only because the recorder reports no hits. That proves the pick matrix is set up, but not how the selection buffer is read. To test the reading, the test has to act as the GL context in selection mode. I replace `dgl::glSelectBuffer` with a stub that keeps the buffer pointer and records the call. I replace `dgl::glRenderMode` with a stub that records the call and returns 0 when selection mode is entered. When the mode goes back to `GL_RENDER`, that stub copies prepared records into the kept buffer and returns a chosen hit count. Both still append to the active recorder, so the later checks on `gluPickMatrix` keep working.

The records are chosen so that each wrong reading gives a different answer. The first record's minimum depth is 0x90000000, which is negative when read as signed, so a signed comparison would wrongly pick name 1. The first two records have the smallest maxima, so comparing maxima instead of minima gives another wrong result. Records three and four share the same minimum, which tests that the first of equal ones is kept. Running the same buffer with hit counts 3, 4, 1, 0 and -1 should give 3, 3, 1, 0 and 0. The -1 case is what the context returns when the buffer overflowed, and it must not be treated as a large count. The scene needs three objects so that names up to 3 are plausible, and I clear the recorder before each pick.

`_3DV_PickScene` itself still needs a look to confirm it follows these rules. If it compares maxima, reads signed depths, or loops on a negative count, it has to change along with the test. I'm leaving the globals at file scope so the plain function pointers can reach them. I stream the hit count into each expectation so that a failure shows which case broke.